When the log file path points at a FIFO or another special file, turning logging on makes the program hang. Writing the log waits forever for a reader to appear. Resetting the log or appending to it should fail at once with the usual log-file error, showing the path and a readable reason.

Today `LogFile::Reset` and `LogFile::Append` go straight to `QFile::open`, one with WriteOnly|Truncate and one with ReadWrite|Append. If that fails, they throw a KError built from the path and a second argument. On a named pipe, opening for writing blocks until some reader shows up, so the open never returns and the error path is never reached. The check has to come before the open. Looking at errors afterwards is too late. The GML reader is getting a `FileIO::NotRegularFileReason(path)` check, and a non-empty reason there means "not a regular file". I'll reuse that here so the wording matches across the app.

I'll put the check in a small private `RefuseSpecialFile(message)` that takes the same Polish template each caller already uses, so that "utworzyć" stays with Reset and "otworzyć" stays with Append. It fills %1 with the path and %2 with the reason. The check only runs when logging is enabled. That keeps the disabled path untouched, and the header needs the new declaration. A path that doesn't exist yet should probably still be allowed, so Reset can create it, and I need to confirm that NotRegularFileReason returns empty in that case. Tests should point a log at a FIFO and at a folder, expect a prompt KError naming both the path and the reason, and check that an ordinary or missing file still logs normally.